Instances are kept one per path and entity, but some life-cycle cases are not pinned down and may be wrong. When an entity is replaced, its instance should follow the replacement without being outdated, unless the replacement already has its own instance on that path; then the old one should hand over to it and go away. Undo and redo across such a replacement must keep the instance valid. An instance that is dying but not yet deleted must never be handed out again. A multi-object's instance must track replacement and destruction of its multi-object.

The existing test for one instance per path and entity destroys the instance and then checks that Instance::find no longer sees it. Destruction likely deletes the instance right away outside an action, so that test never covers the window where the instance is dying but still allocated. Under a KvActionLock deletion is probably deferred. In that window, Instance::get for the same path and entity must build a fresh instance and not return the dying one. I'll wrap the destroy in a lock scope and check both find returning nullptr and get returning something other than i2. If get only checks its table lazily, that is where a stale pointer would leak out.

Replacement is the larger gap. For the simple case I want an unmodified copy of the entity. The test helper FwEntity only has a clone constructor that takes a KvCloneMapper, and that describes a different operation. So I'll add a plain copy constructor that keeps the framework and appends a prime to the name, the same way the clone constructor does. Replacing e with that copy should move the instance to the copy. It should not be outdated, and the keeper should log a single "Update:?".

Undo makes this harder. The copy is created in the step being undone, so after I drop my reference it gets purged while undo restores. The instance must survive that and take back e from its own saved state, so it must not follow the copy into oblivion. Afterwards Instance::find on viaRoot and e must return it. Redo has to move it off e again to some non-null entity. I'm checking "not e and not null" rather than identity with the copy, because after purge and redo the exact object is not something the test can hold on to.

The second branch is a replacement that already has its own instance on the same path. Two instances for one path and entity would break the core invariant, so the replaced instance has to hand over. I expect the log "Replace:?>?" followed by "Purge:?". The keeper should then hold exactly one instance, the replacement's own. Merging the other way, so that the old instance wins, would be a mistake, because the replacement's instance may already be referenced by whoever created it.

For multi-objects, a KvMultiFrameworkEntityInstance over a Multi that mixes a framework entity and a plain Counted should expose the entity's instance on that path. It should match Instance::find, expose the plain object as itself, and answer contains for both the instance and the raw entity, but not for an instance on another path. Replacing the multi should switch getMulti to the new one, and a Recorder should see two updates. One probably comes from the explicit updateObservers call on the old multi-object and one from the replacement. Destroying the new multi while the parts object still holds it should clear getMulti and the object count and emit one more update.

Other parts of the code may need work for these tests to pass. Instance lookup must skip dying entries. Entity replacement must either move the instance over or hand it to the existing one. The undo state must keep enough to restore the entity, and the multi instance must observe its multi-object. Census<Counted> gets reset at the end, since the plain object's census would otherwise leak into later tests.